The last column a statement may use is written as a bare 72 in many places across the translator: field scans, operand bounds, the stored operand end, and the text written back when a program line is edited. Every site should read that limit from one named value, so the columns stay consistent and can be changed in one place.

In this file the limit appears three times as the literal 72. It bounds the storage-hint word scan, which runs from column 2 to 72. It is the default that begin_statement puts into operand_end_col. It also sets the columns of the typed Line80 that edit_program_line trims and writes back into the program text. Other files repeat the same number: the default in SyntaxValues, the expression length check, the ANIM keyword scan, the quoted-text and parameter-name scans, and k_statement_width, which is the limit minus one. The label width of 6 is also literal in places.

I plan to give the limit one shared constant and use it everywhere the value is now written out. It must live in a header that all of these files already include, and that header still needs a look. I will keep every comparison exactly as it is, with <= staying <= and the bounds unchanged, so the behaviour is identical. Comments that mention 72 need updating to match. The existing tests should pass unchanged. A useful extra test checks that an edited line keeps column 72 and drops column 73, and that a storage hint stops at column 72.